When the shared, multi-threaded tree walk goes down a deep chain of nested folders, the memory it holds grows with the square of the depth rather than with the number of folders. Nearly every folder there is handed to another thread as its own piece of work, and each apparently carries its whole path. A chain a few thousand folders deep can run the process out of memory. The walk should hold memory in proportion to the folders it has met, and a test should fail whenever that stops being true.

In this test file the tree walker and folder helpers are covered, but nothing measures what the shared walk costs in memory. I think the growth comes from how folders are handed between threads. A folder that one thread meets and passes to another probably travels with its full path string. In a single chain each folder is deeper than the last, so the stored paths sum to about the square of the depth. With 12,000 levels that is roughly 144 MB, while the folder count alone is small. Whatever I change in the walk, the guarantee that matters is "grows with the number of folders", and the test has to pin exactly that down.

Measuring heap use from inside the process is fragile, so I would rather have the allocator fail. The test forks a child, reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus 8 MiB of stack for each of the 4 helper threads plus 16 MiB of headroom. A quadratic walk cannot fit in that, and a linear one easily does. Running in a child keeps the cap away from the test runner. The child leaves with _exit so nothing inherited from gtest runs its teardown.

There are a few edge cases. glibc gives threads their own malloc arenas, and each one reserves 64 MiB of address space, which would break the cap without any real use. So the child calls mallopt with M_ARENA_MAX set to 1 before anything else. AddressSanitizer and ThreadSanitizer map large shadow regions that no cap of this kind allows, so under those builds the test skips. To tell the failures apart, the child returns distinct exit codes: 0 when the walk finds exactly "bottom.txt", 2 on std::bad_alloc, 3 on any other exception, and 4 when the items are wrong. The parent also checks WIFEXITED, because a thread that cannot get its stack might end the child by signal instead.

The walk itself is driven through SharedTreeWalk<std::string> with a FileTreeWalker and 4 threads. The visitor keeps the names of regular files and returns Continue, so the one expected result is the file at the bottom. The tree comes from helpers that build a deep chain under a QTemporaryDir named through deepTreeTemplate. The parent removes it with removeDeepTree on the "d" subfolder before making any assertion about how the child ended, because a chain this deep probably cannot be removed by the temporary folder's own cleanup, and a failed assertion must not leave it behind.

Beyond the test, the walk's handoff needs to change so a folder's work item refers to its parent's shared state instead of copying a path. That lives in the shared walk implementation and still needs a look there. The test file only gains the includes it needs: the walk's header, plus malloc.h, sys/resource.h, sys/wait.h, fstream and new.